When another installer is already updating the same copy, the web updater's refused install is tested for what it leaves on disk and for returning the user to Check Disk Space. Nothing checks what the log records about which pages were shown. The log should name the pages the user actually saw and should not name the refused install page.

The test ACopyAnotherInstallerUpdatesSendsTheUserBackToTryAgain already checks several things. Once the other installer finishes, exactly one question has been asked, the tree is installed with the user-edited file, and the staging folder is gone. It says nothing about the log. A refused install page could still be written into the log as if it had been shown, and no test would notice. The same concern applies to the disc repair and demo flows, which get matching checks that use wizard_flow::pages_in_log over shell_double::log_text(). I follow that pattern here so the three flows are held to one rule.

The expected sequence is "Skyrill 9 Web Updater", "Search for Updates", "Check Disk Space", then "Check Disk Space" again for the return after the refusal, then "Installing" and "Finshed Web Update". I copy that last title's spelling as the page text has it. The refused attempt must not add an "Installing" entry, so exactly one appears. I stream the log text into the failure message so a mismatch is easy to read. I also update the test's comment to state the log expectation.